When the reader has a page open that takes Poppler a long time to draw, a SIGTERM does not end the program promptly. The exit waits until the render finishes, which can take many seconds or even minutes. This matters because a system shutdown or a supervisor expects the program to stop quickly. It should still stop through its normal shutdown, with exit code 0 and its final log line. Two cases need covering: a page made of many small drawing operations, and a page drawn in one huge operation that Poppler never interrupts.

The startup tests already send SIGTERM and check the shutdown in terminateAndCheckShutdown. That helper calls waitForFinished with kWait, which is 60 seconds because sanitizer builds start slowly. A limit that long cannot show the exit being held up by a render, since a heavy page might finish inside that window anyway. I need a shorter limit for this test only. I'll give the helper a timeout parameter whose default stays kWait, so the existing callers keep their current behaviour, and add kPromptExit at 20 seconds. That is still generous for slow builds, but far below the render time of a heavy page.

The new test is data-driven and runs over two fixtures. heavy-rectangles.pdf holds eight million rectangles, so Poppler can stop it between drawing operations through the abort check the core code is gaining. heavy-image.pdf holds an image two billion rows tall that Poppler draws in a single operation it never interrupts. For that case the abort check cannot help, so shutdown must not join or wait on the render thread. Those fixtures and the core cancellation work belong alongside this test; the shutdown path still needs a look to confirm it abandons rather than waits. In the test I start the sandbox with the file, wait until it is listening, and wait for the "Document opened:" line with the file path. I then pause a second so the page is painted and its render has actually started.

The test must pin down three things. The process finishes within kPromptExit. It exits normally with code 0. The log checks the helper already does still hold, including the final log line. A cancelled render must not turn into a crash or a nonzero exit.